Clearing a picture box costs more than it should. When the box has a designed Picture, every erase paints the whole surface with the BackColor and then goes over the picture area a second time to lay the picture on. A newly created surface, which already comes filled with its BackColor, gets filled a second time anyway. The box should look exactly as it does now, with the picture over the BackColor and the BackColor everywhere else, but with each pixel written only once.

Today `Erase` calls `gdi::FillSurface` with the BackColor and then, when there is a picture, blends each picture pixel with `Over(src[x], dst[x])` over the region clipped to `min(bits.width, picture->Width)` by `min(bits.height, picture->Height)`. Inside that region every pixel is written twice. `CreateSurface` gets its DC from `gdi::CreateSurfaceDC` already filled with `design_.BackColor` and still calls `Erase`, so a new surface is filled twice before the picture goes on.

I'll make `Erase` a single pass over all `bits.height` rows. In each row the picture part is blended against `gdi::ToPixel(design_.BackColor)` rather than against whatever the destination holds. The rest of the row, and every row below the picture, is set with `std::fill`. Blending against the background value is required, not just allowed: without the fill first, a clear or partly clear picture pixel would let stale drawing show through. A private `Blank` enum in the header, defaulting to `No`, lets `CreateSurface` pass `Yes` so that only the picture is laid on. When there is no picture, a blank surface needs nothing and any other surface still gets `FillSurface`. The `bits.pixels == nullptr` early return now comes before any fill. That is probably harmless, but I should check when `GetSurfaceBits` returns null.

`Cls`, the BackColor setter and probably `Resize` keep calling `Erase()` with the default. A test should build a picture smaller than the surface, with an opaque pixel and a fully clear one. It should check the picture shows right after construction. Then it should mark every pixel, call `Cls`, and expect the clear pixel and the areas to the right and below to show the BackColor. Doing it again with a new BackColor should show that colour.